Right after a machine boots, the JSON progress output holds back the first "running" line for a part. A part that has no line written yet is treated as written at steady_clock's epoch, which is boot time. The first progress of each part should appear at once, however recently the machine started.

Today JsonProgress reads Clock::now() and, for a kProgressed change, compares it with written_[part.number]. When the part has no entry, operator[] inserts a default time_point, which is steady_clock's epoch and often the machine's boot. So on a freshly booted machine, now minus that value is still below interval_, and the progress line is skipped. The missing entry should mean "due". A lookup with find, skipping the write only when an entry exists and is within the interval, says that directly. It also avoids inserting a bogus timestamp. I could clamp the default to some far-past time point instead, but that is fiddlier and hides the intent.

To test this, the clock has to be injectable. I'm making Clock public and adding an optional std::function for "now" to the constructor, falling back to Clock::now when it is empty. ProgressDisplay has the same epoch assumption in drawn_at_, so it gets the same treatment: an optional drawn_at_ and a now option. A test should use a clock 5 ms past the epoch. It should pin that the first progress line is written, and that a second progress within the interval writes nothing.